Album names containing "&" show up wrong in the track list and the window title. The library stores display names with "&" doubled so that labels render them correctly. A playlist loaded from the library, a track added while the playlist plays, a top-100 entry, and the "was skipped" shuffle caption all show "&&" where one "&" belongs. Every place a name is shown as plain text should show a single "&", just as the labels do.

Today, listPlaylist and addToPlaylist each build a track-list line by joining the title, " - " and the stored display name (the Label field, or the displayName argument) unchanged. top100fill does the same with DisplayName. The library doubles "&" because a label treats a single one as a mnemonic marker. A list box or a window title shows text literally, so the doubling leaks through as "&&". queueListedTrack already un-doubles the LblPlaying caption inline. RandomSub's skipped-album caption passes the album name through untouched.

I don't want a third or fourth inline replace. I'll add a static plainName that turns "&&" back into "&", and a static entryLine that builds "title - name" using it. listPlaylist, addToPlaylist, top100fill and queueListedTrack then all produce their lines the same way, and RandomSub's caption uses plainName. Both helpers are static and need no state, and both need declarations in the header. Only the display text changes. Paths and the stored names stay as they are, so lookups that match by display name keep working. An odd single "&" in stored data is left alone. Tests should check three cases with "Bob && Co - Night && Day": a playlist-loaded line and a line added during play both read "Bob & Co - Night & Day", the top-100 line does too, and a skipped album's title in shuffle shows single ampersands.